The run-time errors raised in this form still carry English texts such as "Object variable or With block variable not set", "Index out of bounds", "Invalid property value" and "Control array element ... doesn't exist". The rest of the platform now reports errors with the Spanish wording a Spanish installation would show. Users of this Spanish application therefore see a mix of languages in error reports. The form's errors should keep their numbers but read in Spanish, consistent with the platform's standard texts. Numbers and descriptions should also stay in one place, so the form and the platform cannot drift apart.

Today Lib_FrmCons2 builds its RuntimeError objects by hand, each with a literal number and an English text. The cases are 91 in filaActual and in the agregar lambda of CmdAceptar_Click, 35600 in celdaCantidad and in the valor lambda, and 340 in cajaDeBusqueda. There is also a file-local kInvalidPropertyValue = 380 in the anonymous namespace, used by colocar when a width or height is negative. The platform's standardDescription now returns Spanish texts. The ErrorNumber enum is gaining kObjectVariableNotSet, kInvalidPropertyValue, kInvalidPicture and kIndexOutOfBounds. So these hand-written messages are now the odd ones out, and they duplicate numbers the platform already names.

The simplest fix would be to translate each literal in place. That would leave a second copy of the wording to keep in step with standardDescription. Instead I switch every case that has a platform number to RuntimeError::of(platform::...), so the number and its text come from one table. That lets me drop the local kInvalidPropertyValue. Keeping it would now collide in meaning with the platform enumerator of the same name. The number, 380, is unchanged.

Error 340 is different. Its message takes the index as an argument, and the enum has no entry for it. Adding an entry would not help, because of() produces the fixed standard text and the index would be lost. So cajaDeBusqueda keeps its explicit constructor with number 340 and gets a Spanish text, "El elemento '%1' de la matriz de controles no existe", still formatted with the index. The conditions themselves stay exactly as they are. colocar still rejects only negative width or height. filaActual still throws when selectedPosition() is 0. celdaCantidad still throws when the computed column is below zero. valor still throws for a column below 1.

Other files change alongside this. ReportListView::columnHeader and iconFile move to the named numbers. The error-scope test now expects "No coinciden los tipos". Any other test that matches the English strings from this form probably needs updating too, and that still needs a search. Tests here should pin the numbers 91, 35600, 380 and 340. They should also check that the descriptions equal standardDescription for the first three, and that the 340 text includes the offending index. Finally, a negative width passed to colocar should still throw and leave twips_ untouched, since the check comes before the assignment.